The example input files that ship with the program (the cantilever, the probe and the bar) are never run by the validation tests. Their comments state results: an end deflection and fibre stresses for the cantilever, a stress for the uniaxial probe, and a half period and peak displacement for the vibrating bar. Nothing checks that these files still parse or that they still give those values. If an example breaks or drifts, nobody notices until a user tries it. The validation suite should run each bundled example and confirm it runs cleanly and gives the stated results.

The validation file already runs whole analyses from inline input. There is a patch test, a slender cantilever, a penalty-versus-exact comparison, and the free axial vibration of a bar. It uses helpers such as Testlauf, which sets up a run from input text and lets me read output files like flr.txt. Konsolenumleitung captures the console, and the test for the vibrating bar has a recorder, Schwingungsschreiber, that collects end displacements and times. The bundled examples live outside the test directory, and no test reads them. Their stated numbers are only comments.

I want the examples to be read from disk, not copied inline. A copy would only test the copy. To find them without relying on the working directory, I build the path from __FILE__: three parent_path steps up, then "examples" and the name with ".mpm". That assumes the test source sits two directories below the directory that holds the examples folder, so I need to check this against the actual layout. I read the file with datei_lesen and fail with the path if the content comes back empty. That way a missing file reports clearly before it runs as an empty input. I keep the helper in an anonymous namespace. The file header comment also needs to mention the bundled examples.

For the cantilever I expect the run to succeed with an empty flr.txt. The y-displacement of node 63 should be about 1.912e-3. The longitudinal stress at material points 41 and 133 should be +2.928e7 and -2.928e7, which matches the antisymmetry of bending. The tolerances are at the last stated digit.

The probe is a uniaxial test with hardening. Rather than hard-code a number, I derive the closed form. Yield comes at 2/sqrt(3) times sigy0. After that the tangent modulus is E·(4/3 H)/(E + 4/3 H), with E 210000, H 2100 and a total strain of 5e-3. I also pin the derived stress to the stated 241.72, which ties the comment to the formula. Every material point should carry that stress in component 0 and zero in component 1. Its plastic strain state z[0] should equal epsp and z[3] should equal 2/sqrt(3) times epsp. Node 5 should sit at u[0] = 0.5. The console must not mention "Zeitschrittverkleinerung", because a reduced time step would mean the example no longer runs as intended.

For the bar I reuse Schwingungsschreiber and expect exactly 100 samples. I find the first sample that is not positive, starting from index 1, and assert one exists. Then I interpolate the zero crossing linearly over the 2e-5 step. That step is hard-coded, so it must match the example's time step. The crossing should land at 1.942e-4 s, which is half the Newmark period, and the peak magnitude should be 6.129e-5.

The first two examples each run in their own block, so the redirection and the test run end before the next one starts. The last example needs no block. I need std::max and the filesystem library, so algorithm and filesystem get included. The numbers I assert are the ones the example comments give, so the test pins down both that the examples run and that their comments are true.